Taking the next document number and storing the document is a method on the settings object today. That ties settings to the database, so settings cannot stay a plain store of configuration. Numbered inserts should be reachable without going through the settings object. Callers and tests should keep the same guarantees: no number given twice, and a failed write uses no number.

Right now callers write `settings.insertNumbered(db, doc)`, or `settings.insertNumberedExchange(...)`. They get back `AppDb::NumberedDocument` or `AppDb::NumberedExchange`. So the settings class reaches into the database, and the result types sit on `AppDb`. Elsewhere, `AppDb` is also built with a pointer to settings. I want the numbering step to live in its own unit that takes both the database and the settings. Then neither class has to know about the other, and the result types move out of `AppDb` with it. I prefer a free function over a new method on `AppDb`, because a method there would just turn the coupling around. This gate test only needs its include and its one call updated to the new argument order, with db first and settings second.

The same change is needed in the sale recording, the invoice and return editors, and the other tests. `AppDb` is then built without settings, and `invoices()` takes an argument. The existing numbering tests should still pin down the same behaviour. Numbers come in order when writes are queued without waiting. Two writers on one file never share a number. A failed write leaves the counter unchanged. This test still checks that a numbered insert after a settings save does not rebuild the root again.